When the relay's onward step runs out of time, a late outcome can still be taken as success. This happens with an onward connect that ends past the bound, or with an answer that is ready only at the deadline. The caller then gets a PROGRESS whose write deadline has already passed, and its connection is reset. The caller should instead get the REJECT for the time-out, with its reason. Writes made near the deadline need a short grace so the caller still receives its report.

Today AwaitOnward returns OK at once whenever the reader already holds buffered bytes from side 1, whatever the deadline. HandshakeGconnwait treats a leg whose status is OK as usable even when now is already past h.onwardBy. It then writes the PROGRESS with h.onwardBy as its bound, so a write that begins just after the deadline fails immediately and the caller is reset. ReportBy already gives the failure report a grace of kReportGrace from now when that ends later than onwardBy, but only the report uses it.

I plan to check the deadline first in AwaitOnward. If it has passed, I abort the next leg and return TIMEOUT, even when an answer is ready. In Gconnwait, a successful connect at or after onwardBy becomes a timeout, and the PROGRESS write uses ReportBy. I also want a failed onward send past the bound to count as timedOut, not as a plain failure. The header comments for AwaitOnward and ReportBy need to say all this. Tests should pin the late connect, which has to give "PJ" plus a TIMEOUT text and a closed caller, and a flood of PROGRESS records that runs up to the bound.